The log-file reader has its own hand-written loop over raw `read` to pull in a capped amount of bytes, with its own EINTR handling. It duplicates the disk-file helpers' logic. The platform disk-file layer should offer a "read up to N bytes" operation so readers share one tested implementation.

Today `readLogFile` opens the file, rejects it if `st_size` exceeds `kMaxLogFileBytes`, then allocates one byte more than the cap and loops on `::read` itself. It stops on zero, retries on EINTR, fails on other errors, and sums what arrived. The byte count then tells a file that grew after the stat. The platform layer already has `readExactly` with nearly the same loop. The difference is that `readExactly` treats a short read as failure, which is no use here, since the file is normally shorter than the buffer.

I'll move the loop into the disk-file layer as `readUpTo`. It returns the count on end of file and nothing on a real error. `readExactly` becomes "readUpTo equals size". The log reader then drops `unistd.h` and `cerrno` and keeps its resize-and-cap checks. Tests should pin down that a read from mid-file stops at the end with the remaining count, that a read at the end gives zero rather than failure, and that a bad descriptor gives nothing.